The settings record (eight 32-bit values) exists, but nothing loads it from or stores it to the 32-byte settings file "KOVA_Assistant.ini" in the working directory. The settings dialog has no state of its own to bind to. We need the file read at start-up, by kovactl and when the dialog opens, and written back when the dialog is confirmed. A missing file should fall back to defaults. A short or unreadable file should raise an error that names it. A failed save must never damage the existing file. Changing the language or registration period should take effect at once, and the vehicle-type list should follow the active variant.

Today this header only declares Settings: eight int32_t fields in the order they sit in the settings file, with comments on the allowed values. There is no file name, no path rule, no reader or writer, and nothing the dialog can hold its choices in. Each caller that needs the settings would have to parse the 32 bytes itself and keep radio-button state in widgets. That cannot be shared with kovactl, which has no dialog, and it is hard to test.

I want to keep the dialog's choices in a plain struct, SettingsDialogModel, rather than read the widgets directly. It holds, for each radio group, the field value of the checked button (0 meaning none), plus the language, vehicle-type and period lists and the visibility of the limit controls. Its initial state reproduces the dialog as created: "COM5:" and 2 plates checked, nothing else. The window binds to it, and tests can drive it without Qt widgets. A second LoadSettings overload without a model serves start-up and kovactl. The COM port itself stays with the caller, so SaveSettings takes a reopenPort callback with ComPortName instead of owning a port.

Loading has several edge cases to pin down. The defaults are set first: StartView, PrintMode, DeletePeriod, VehicleType and RegistrationPeriod become 1, while ComPort, Language and PlateCount keep their values. A missing file leaves those defaults. A file that exists but cannot be opened, or yields fewer than SettingsFileSize bytes, throws KovaError with the native path in the message, after the defaults are already set. The fields are read little-endian in file order. A stored value with no matching button leaves that group's button alone. ComPortName is taken only for ports 1..8, and LanguageIndex is clamped to the three languages. Saving mirrors this: a group without a checked button leaves its field. I write through an atomic save, so a failure throws and leaves the old file whole.

The list handlers need care with indexes. LanguageListChanged and PeriodListChanged act immediately, but an index outside the list, such as typed text that matches nothing, is ignored. A period change refills the vehicle-type list. FillVehicleTypeList takes the period's six names in the current language for PL and the four categories for RUS, leaves EU untouched, and selects the VehicleType entry. The filling code probably depends on what the limits tables expose, so that still needs a look. AppState must provide WorkDir, ComPortName and LanguageIndex, and the dialog window and kovactl have to switch to these calls.

Tests should cover these cases:
- a save/load round trip of all eight fields;
- a missing file giving exactly the stated defaults;
- a 31-byte file throwing an error that names the path, with the defaults still applied;
- out-of-range ComPort and Language values;
- an unchecked group on save keeping its old value;
- out-of-range list indexes being ignored;
- a failed write leaving the previous file byte-for-byte intact.